The carry-forward (繰越) and previous-period (前日/zenjitu) screens have no record navigator. Users cannot jump to the first, previous, next or last account row with buttons. The screens should offer one, as the old DBNavigator1 did. Moving must keep any pending grid edit rather than drop it.

Today Tkurikoshi's button row starts with the 再計算 button, and Tzenjitu's with its own 再計算. Neither has a DBNavigator1, so the only way to move through AMkamokuTB or Table1 is through the grid itself. Both screens need the same four moves, so I'd rather build one shared helper in the DepartmentBar utilities than repeat the wiring per form. The helper takes the dataset and the grid and makes four named buttons, NavFirst, NavPrior, NavNext and NavLast, each mapped to a db::Dataset member pointer. Each button does nothing if the table is inactive. Otherwise it first calls grid->postEdits(), and a failed post blocks the move, so a half-typed cell is never lost or skipped. After moving, focus goes back to the grid. The header needs forward declarations for Dataset and TLibGrid.

In the Kurikoshi test I'll type a value, press Return, and then check that NavLast puts recNo() at recordCount() and NavFirst puts it back at 1. That pins down both the end-to-end movement and that the pending edit does not block navigation.